The logbook's working copy and its mark, which the program writes into the data folder, can be read by more people than can read the logbook itself. A working file keeps whatever "others may read" bit the user's mask leaves. While it is being written, its temporary file is created under the ordinary mask as well. In a shared data folder, a navigator whose logbook only he can read still leaves its points readable by the crew, or by anyone. Working files should never be readable outside their group, not even during the write. When the logbook's own file keeps the group out, only their author should be able to read them.

Today `remplacerFichier` with `Ecriture::DeTravail` makes its temporary file with mode 0666, so the mask alone decides who can read it while it is written. Afterwards `donnerDroitsDeTravail` runs the ordinary `donnerDroits` and only strips group and others' write bits. Any read bit the mask allowed survives, including others' read. Nothing links the working copy's readers to the logbook it stands for.

I want a small value that answers "may a member of group G, not the owner, read this file?" It has to take the file's mode and group into account, and also each folder on the way to it. A reader needs every one of those to let him through, so the value is a list of barriers. Each barrier records its mode, its group, and the bit that lets its group through and the bit that lets anyone else through. For folders that is probably the search bit. A path that cannot be reached lets nobody through, and `et` combines two values into the readers both allow. `remplacerFichier` takes an optional pointer to such a value. Ordinary saves pass nothing, so their behaviour stays as it is.

The temporary file now takes a mode argument, so a working file starts with its author's rights alone. `donnerDroitsDeTravail` then works out the rights itself. It takes the mask, hands the file to the folder's group when the folder is a group one and the file is the program's, and keeps only owner read/write and group read. It drops group read when the logbook's readers exclude the file's group. I read the mask from /proc/self/status rather than setting and restoring `umask`, because a file made by another thread in between would get the wrong mask. `umask` remains the fallback when that file cannot be read. Callers in the logbook code will need to build the readers from the logbook's path, and the mark needs the same treatment.

Tests should pin down several cases. A working file never ends with others' read. The temporary file is never readable by others. A logbook file at 0600 gives a working copy without group read. A group-readable logbook inside a group folder keeps it. A folder on the path that shuts the group out also removes group read.